Manifest parsing in the package check can only be run against a manifest file on disk inside a package directory. It is tied to the path lookup and file opening in `check_manifest`. We want the parsing step usable on its own, from an already-open stream, for example so tests can feed manifest content directly. Validation results and error logging must stay as they are.

Right now `check_manifest` does four jobs in sequence. It rejects a manifest that is a link or a special file, opens it through `open_file` into a `Stream`, runs `check_content_head` against the expected count, and then calls `read_unit_list`. That last call fills `units` and needs the list to end at EOF with no repeated names. All of this lives in an anonymous namespace, so nothing outside the file can reach the parsing half. A test that wants to cover header mismatches, truncated lists or duplicate names has to build a real package directory on disk.

I'll move the header check and unit-list read into an externally visible function that takes a `FILE *`. It needs `pkg_dir` too, because `read_unit_list` probably resolves the unit entries against it. To get external linkage I close the anonymous namespace around the new function and reopen it after. The other choice, making `check_manifest` itself public, still forces a file on disk.

`check_manifest` keeps the link/special-file check and the open, returns `LKP_INVALID_ARGUMENT` when the open fails, and otherwise delegates. Return codes and the "Failed to get the patch tar." log message stay as they are. The function needs a declaration in a header, which I still have to add. Tests should cover these cases: a good stream returns `LKP_OK` with the units filled in; a bad head, a short or overlong list, and duplicate names each return `LKP_INVALID_ARGUMENT`.